The receive buffer for a pending DIN request keeps only the newest bytes when it overflows. If the complete answer has already arrived and noise keeps coming after it, the answer gets pushed out and the request waits until its time-out. An answer that is fully in the buffer should stay there and be evaluated, on both the serial and the IP path.

Today Append keeps the newest Size bytes. When Len is at least Size, it copies the last Size bytes straight in. Otherwise it memmoves away the overflow and copies the new bytes after what remains. This suits noise in front of an answer, but it is wrong for noise after one. A complete frame that sits in the ring can be dropped before Scan ever sees it.

I'll add bytes one at a time. Before the oldest byte is dropped, I check whether the buffer holds an outcome for the outstanding request. If it does, I stop taking bytes and return how many were taken. To keep this cheap, I only check when a frame may have ended since the last look: bytes were there on entry, or an ACK, EOT or NAK arrived, or a byte came right after an ETX. The check, HoldsOutcome, runs Scan on a copy with a local copy of the echo-pending flag, so nothing in the buffer or the echo state changes.

Callers must pass the expected params, or null when no request is pending, because then nobody waits. TAnsi stores FExpected when a request goes out; TIp passes the params it builds only when FDin.Pending() is true. Tests should pin down two things: an answer followed by enough noise to overflow the buffer still scans as that answer, and plain noise still drops its oldest bytes.